On Windows, the file layer hands every name to the narrow calls, so names are read in the system's legacy code page. Files and folders whose names fall outside that code page cannot be opened, created, renamed into place, stat'ed or removed. That includes many non-Latin names and anything with emoji. Every name in the program should be treated as UTF-8 and reach the filesystem intact on Windows, as it already does elsewhere. The command line also needs folder checks that work on such names, because CLI11's own check reads them in the narrow encoding.

Today every entry point here passes the caller's char pointer straight to an ANSI or narrow runtime call. open_for_input uses _stat64 and _open. create_file, create_unplaced and stamp_of use CreateFileA. may_write uses GetFileAttributesA, rename_over uses MoveFileExA, and remove_file and the cleanup in place_file use std::remove. Windows reads all of these through the active code page, so a name the code page cannot represent is mangled before it reaches NTFS. The call then reports a missing or unreadable file even though the file exists.

My plan is to settle on one convention: names inside the program are UTF-8 on every system. At the Windows boundary they go to the wide calls, converted with the utf16 helper from platform/wide_text_windows.h. So _stat64 becomes _wstat64, _open becomes _wopen, the A calls become their W forms, and removal goes through _wremove. The runtime descriptor design stays as it is, including binary mode, the 64-bit seek and length, and win32_failed translating errors into errno. Only how names enter changes. One alternative is a manifest that sets the process code page to UTF-8, but that depends on the Windows version and leaves the behaviour outside the code. Going through std::filesystem::path would push the conversion into every caller. Explicit wide calls with one helper keep the conversion in this file.

The cleanup in place_file matters here. It removes the temporary after a failed rename, and it must also use the wide path, or a temporary beside a non-ASCII destination would be left behind. I'll route it through remove_file and keep the saved errno so last_error() still reports the rename's failure. The temporary's name is the destination plus an ASCII suffix from draw_suffix, so it stays valid UTF-8. In open_for_input, the conversion happens up to twice per call. That is cheap next to the stat and open themselves.

The command line also needs folder questions answered through this same layer. CLI11's existing-directory validator reads names narrowly, so I'm adding is_folder, make_folder and folder_writable, with can_write_into as the name callers use. They are built on GetFileAttributesW, CreateDirectoryW and _waccess. make_folder treats ERROR_ALREADY_EXISTS as success and otherwise reports through win32_failed. For folder_writable I check both FILE_ATTRIBUTE_DIRECTORY and write access.

This only works if names actually arrive as UTF-8, so other places have to move too. main's argv is converted via a utf8_arguments wrapper built on platform/startup.h. A folder_check validator uses is_folder and falls back on stamp_of to tell "is actually a file" from "does not exist". program_folder returns UTF-8 through the utf8 helper. The interrupt handler's DeleteFileA, GetModuleHandleA and the CP_ACP conversions in the native window and audio code all switch to utf16. Any remaining narrow call that takes a path, such as fopen or std::ifstream, probably still needs a search across the project. The POSIX side probably needs the same new folder functions.

A test should create a folder and a file whose names contain characters outside any single legacy code page, for example a mix of Cyrillic, CJK and an emoji. It should then check that open_for_input opens the file and returns not_regular for the folder, and that create_file and create_unplaced followed by place_file leave exactly the intended file with no temporary behind. It should also check that stamp_of gives the same identity for the same file, that may_write and is_folder answer correctly, that make_folder succeeds twice, and that remove_file deletes the file.